Threads of the profiler that run in a descriptor table of their own can still take the interpreter lock. Whatever program code runs there, such as finalizers, would not find the program's descriptors. The code should be able to tell when a thread is in such a table, a debug build should catch it taking the lock, and threads started with a shared table should inherit that status from their creator.

Today take_own_descriptor_table unshares the thread's descriptor table and closes what it must, but it records nothing about it. A thread started with Descriptors::Shared works in its creator's table, and it has no way to know whether that table is the program's. Meanwhile Gil calls PyGILState_Ensure unconditionally. Wherever the lock is held the collector may run program code, and on a thread with its own table that code would use descriptor numbers that mean something else. Checking this by comparing tables through some syscall at lock time would be costly and awkward. A constinit thread_local flag is plain data with no constructor, so it is cheap to read from the Gil's constructor.

I'm setting the flag in take_own_descriptor_table once the table is the thread's own. spawn_own_thread captures has_own_descriptor_table() on the creating thread and puts it in OwnThreadStart. own_thread_main then calls shares_creators_descriptor_table for Shared threads, so a Shared thread started by a thread with its own table is also flagged. The take paths set the flag only after the unshare succeeds, and the header comments for Gil and the new functions describe the rule. A test should check three things: the flag on a thread after it takes its own table, a Shared child of such a thread reporting true, and a Shared child of a program thread reporting false.